Dialogs sometimes open over no window or the wrong one. When a window asks a question while it is still being shown, before the desktop brings it to the front, the message box opens unowned and can end up behind or apart from it. File dialogs are also unreliable with the program's files. On some desktops the native dialog matches the filter with letter case respected, so "SUNDAY.LST" is not listed. Its filter text is not in plain words either. Every message, file, print and page-setup dialog should open over the program's window in front, and file dialogs should list files whatever the case of their names.

Today every dialog here is parented to QApplication::activeWindow(). That covers the message boxes, the replace question, the print and page-setup dialogs, and the static QFileDialog helpers. activeWindow() is null, or stale, in exactly the cases that matter. A window that asks as it is being shown has not been activated by the window manager yet. While a modal dialog is up, the right owner is that modal, not whatever Qt reports as active. An unowned box floats free of the program and can sit behind it.

I want one place that picks the owner, and each dialog here will use it. It tries three windows in order and takes the first that is visible. First comes QApplication::activeModalWidget(), taken as its top-level window. Next comes activeWindow(). Last comes the program's window that was most recently in front. That last one has to be recorded by the window base as windows come forward, so I'm adding a noteWindowInFront hook. SvWindow, or wherever activation is handled, still needs a look so that it calls the hook. I keep the record in a QPointer so a destroyed window drops out without dangling. The visibility check keeps a window that was in front and has since been hidden from owning anything. I'm also adding an optional `except`. A window that is being closed or hidden can ask for an owner other than itself or any window inside it. With nothing usable the result is nullptr, the same as now when nothing is active.

For file dialogs, the static getOpenFileName, getSaveFileName and getExistingDirectory calls may go to the native dialog. That dialog may match "*.lst" with case respected, which hides the program's old upper-case file names. I'll build a QFileDialog object in every path and set DontUseNativeDialog on it. Qt's own dialog matches the filter with case ignored. This also makes open, save and choose-folder look alike and share the owner logic. Choose-folder keeps Directory mode with ShowDirsOnly.

The save path already had a hand-built dialog for the extension case, with DontConfirmOverwrite and files::finalSaveName doing its own replace question. I'll make one dialog and one `chosen` callback that both branches share. DontConfirmOverwrite stays only on the extension branch. There the dialog's question would be about the typed name, not the name actually written to. The plain branch now starts in m_lastFolder with the suggested name selected, instead of a joined path.

The filter text moves into a public dialogFilter. It uses the type's Description in plain words instead of its Name. When a save forces an extension, it offers only that one pattern, so the filter matches what will be written. A type name that is not found still gives an empty filter.

Tests should check dialogFilter's exact strings for a known type, with and without an extension, and the empty result for an unknown type. For dialogOwner they should cover several cases. It returns nullptr with no window on show. It prefers a visible modal over the active window. It falls back to the window last noted in front while that is visible, and drops it once the window is hidden or deleted. It never returns `except` or a child of it. A broader check that opens each program window and asks from it would probably catch the ask-while-showing case.